When an older object list (the ObjectList property) is taken into the object editor, text values containing "#" are read differently from how that older form was always read. That form always started the name at the first "#". The editor instead keeps "Pump #2" whole with no name, so importing quietly changes what a line means.

The import should follow the old reading: "Pump #2" gives value "Pump" and name "2", and "Motor#Label" gives "Motor" and "Label". Commas inside a text value stay part of the value. A line whose meaning would have to be guessed should not be taken over. That covers a text with several "#"s, a number value containing a comma, and an unknown type. Such lines stay in the property and are named on the status line.

Today the import keeps a text value whole, commas and all. It seems to treat a "#" as the start of a name only when it looks like a trailing comment, so "Pump #2" lands as the value with an empty name. Only a line with an unknown type, such as "bogus", is left behind in the ObjectList property and named in lineEditState. That is friendly but wrong. The older form has always cut the name at the first "#", so a list that meant value "Pump" and name "2" is reinterpreted on import.

I want the import to follow that first-"#" rule rather than invent a new heuristic. "Motor#Label" with no blanks must split the same way. A text with more than one "#", like "Pump #2 # Label", cannot be read without guessing. The old reader would take value "Pump" and name "2 # Label", while the writer probably meant "Pump #2" and "Label". So I leave that line in the property instead of picking one.

Commas are different for text and numbers. "Motor, 24V # Label" still gives the value "Motor, 24V" and the name "Label". For an unsigned8, "5, 6" is not one number, so that line is left over too rather than being truncated or rejected silently. Lines without a value, such as the one named "no value", still import as before.

The property then holds several leftover lines joined by line breaks, and the status line has to name all of them. I'll join them with " | " there so one line edit can show them. In the test I'll extend the import case with the 2005h, 2007h and 2008h lines. It should check that there are seven rows, and that 2004h, 2005h and 2006h split into value and name as described. It should also check that the leftover property text is exactly the three refused lines in order, and that the status contains them joined with " | ". Other checks in the existing cases, like the row order by index and the cells of the untouched rows, stay as they are.